When a tab is erased from a line that begins after a prompt or echoed text, the line editor backs up the wrong number of columns. It should back the cursor up to where the tab began, as the terminal itself does, so the echo stays in line with the screen.

Right now TabWidth counts characters back from the tab to the previous tab, or to the start of the whole line. If it finds no tab, it adds Keys.StartColumn, a fixed value. That doesn't match how the terminal works. The editable part can begin at whatever column the caller's prompt, the handed bytes, or earlier echo leave the cursor at. A line end in the echo also resets that column. So the backspace count can be off. I'll track the cursor the way the terminal does. Column follows the echo text byte by byte: a line end resets it, backspace steps it back, a tab jumps to the next multiple of 8, and control bytes and continuation bytes don't advance it. Counted records how much of the echo is already folded in. CanonColumn is set when the first editable byte is echoed. That's why Add has to push the byte only after echoing it. The column must be noted while Line.size() still equals Handed.

The tab scan then stops at Handed and uses CanonColumn. The result is capped at Column so we never back up past column 0. EditReprint gets a mutable editor, because the echo it receives already holds the prompt and has to be counted. Since the echo string is scanned from Counted onward, anything that clears or replaces echo probably has to reset Counted. EditRestart should reset all three new fields; I still need to check that. Tests should cover:
- erasing a tab typed right after a prompt of odd width
- a prompt that contains its own tab
- erasing a tab after a reprint
- a tab at column 0 producing no backspaces past the line start